A few lines in the HTTPS test fixtures run past the project's line-length limit. One is the argument list that starts the Python peer, another is the document-loading hook lambda. Both should be rewrapped so the tests match the house formatting style and stay easy to read. Nothing about how they behave should change.

In HttpsTest::Start, the argv vector begins on one very long line. That line holds the Python interpreter, the -I flag and the https_peer.py path under NY_SOURCE_DIR, then continues with the certificate and key paths and Www_. The only problem is its width. The fix is to break the line after "-I" and move the script path onto its own continuation line, aligned under the opening brace. The existing continuation with f.Path(Name + ".pem") already uses that alignment. I am not changing the argument order, the optional "tls10" push_back, or how ChildPeer is built, so the peer gets exactly the same arguments.

The HttpsScripts fixture has a long line too: the TNyDocLoadFromURL lambda passed to SetHook. I am splitting its body over several lines. The call to ReadDocumentCached(URL, FromCache) stays the same. This is formatting only, so no new test is needed. The existing HTTPS tests should build and pass as they do now, and the formatter should report nothing.